The Linux and Windows system-survey retrievers each repeat the same block in processor(). That block copies the NUMA node, physical processor, core and logical processor counts plus the clock speed into the CPU record. Keeping the two copies in step is error-prone. I want one shared place for it.

Right now TLinuxSystemSurveyValueRetriever::processor() and TWindowsSystemSurveyValueRetriever::processor() each build a TSystemSurveyCpu their own way. Linux uses brand-name detection and an is64Bit check from QSysInfo. Windows uses TCpuIdDecoder::decode. After that, both finish the same way. They call processorTopologyCounts(), copy numaNodeCount, physicalProcessorCount, coreCount and logicalProcessorCount into the cpu, and set clockSpeed from clockSpeed(). Both of those are pure virtuals on the base TSystemSurveyValueRetriever. Because of that, the shared tail can live in the base class as a protected, non-virtual helper. Each platform still keeps its own decoding.

I'm choosing a helper that takes the cpu by value and returns it filled in. I'm not making processor() itself a template method in the base, because the platform-specific front halves differ too much. The helper needs declaring in the base header and defining in the base source. Behaviour should stay identical. A test should confirm that processor() still reports the counts and clock speed given by a stubbed processorTopologyCounts() and clockSpeed().